Opening a long conversation is slow because the chat screen builds its ordering by reading every message's creation time, which means a memory access per message. The screen should sort a long conversation quickly, in the same order as today.

Right now ChatMessagesModel::entryFor reads each message's createdAt, converts it to local time, and derives a Julian day plus either the milliseconds or the id. sortedEntries does this for every message in the session. On a long conversation that means touching every Message's shared time core, scattered across the heap. I want the session to keep a compact array of per-message order keys (day, msecs, id) that lines up row for row with its message list. The keys get computed once when fromJson fills the list, while the messages are still warm in memory. The model then builds its entries from that array. Putting the computation on Message as orderKey() keeps the invalid-time rule in one place: day and msecs are 0, so such a message sorts first.

The cache goes stale in two ways: the list changes, and any message's time changes. Clones share a time, so a per-message notification is awkward. A global atomic counter is simpler. emitCreatedAtChanged bumps it, and MessageTimes exposes it through a static revision(). The session stores the list revision and the times revision it computed against and rebuilds lazily when either differs. A test should check that the keys match orderKey() row for row after creation, append, setCreatedAt, removeAt and setItems({}), and that a timeless message gets day 0.